When a date serial lies a tiny floating-point hair below an exact day boundary, converting it back to a wall-clock date and time should give the boundary itself (the next day at 00:00), not the previous day or a malformed time. Round-trips of dates through serial numbers depend on this.

The tests already round-trip times through toDateSerial, dateSerialText and parseDateSerial and compare the time part returned by wallClockOf. A serial computed from arithmetic can land slightly below a whole day. That happens for 2026-12-08 at midnight, which is the day after the 2026-12-07 case the loop uses. wallClockOf probably splits the serial into an integer day and a fractional time. If it floors first and only then rounds the fraction to milliseconds or seconds, then 1e-9 below the boundary gives the previous date with a time that rounds up to 24:00, which is invalid or wraps to 00:00 on the wrong day. So wallClockOf probably has to round the whole serial to its time resolution first, and only then split it into day and time.

The test should pin down that subtracting 1e-9 from the midnight serial yields exactly the pair (2026-12-08, 00:00). The same rounding should leave ordinary fractional times unchanged; the existing round-trip loop already covers those. Values just above the boundary should also still map to the same day. Whether other callers of wallClockOf need adjusting still needs a look.